The model test suites only build and run on glibc Linux. They call the GNU-only feenableexcept, fedisableexcept and fegetexcept, and they use M_PI, which standard C++ does not guarantee. Elsewhere, fmemopen is used, and the export-name check assumes undecorated names. We want these tests to compile and pass on Windows too, including 32-bit builds, with the same coverage. The divide-by-zero trap checks must still mean what they mean today.

In the Dazedidode test file, NonFiniteStateGivesNonFiniteDerivatives clears the flags with feclearexcept and then turns on the FE_DIVBYZERO trap with feenableexcept. It runs evaluate and derivatives on a NaN state, then calls fedisableexcept. Those enable and disable calls are glibc extensions from cfenv, so the file will not build with MSVC. SleeveTurnedByPiPivotsOnComponent2 uses M_PI, which MSVC only defines under _USE_MATH_DEFINES. I'll replace M_PI with std::numbers::pi from <numbers>. That adds the <numbers> include and avoids depending on a macro.

For the trap, I don't want platform #ifdefs copied into every model test. The Loadrig and kernel tests have the same pattern, so I'm putting it in a shared fp_traps.h. It offers enableFpTraps and disableFpTraps over portable masks such as kTrapDivideByZero, kTrapUnderflow and kAllTraps, plus enabledFpTraps for the kernel check. Each test keeps its existing shape: enable the trap, evaluate, disable it, then assert NaN in dx entries 1, 3 and 5 and in kBeakForce. Today the code explicitly clears pending flags before enabling. Whether the helper does that itself still needs a look, because on x87/SSE a stale divide-by-zero flag can fault as soon as the trap is unmasked. The test should pin down that a NaN input gives NaN derivatives without raising a divide-by-zero.